Tests and the program still lean on the old global Module1: its static paths, shared connections and its factory hook. That makes each test depend on leftover global state. The goal is to move the connection-factory hook and the location helpers into their own location module. This test helper file must then build and behave as before against that module.

This test helper wraps an inner Connection and forwards each virtual to it. Its ScopedFactory installs a test factory and, on destruction, puts back the program's own engine. That engine opens a PgConnection for server locations and a SqlCipherConnection otherwise. The helper currently reaches the factory through Module1::setConnectionFactory and its Module1::ConnectionFactory type, and it includes module1.h. The factory hook and isServerLocation are moving to locations.h as free functions in inv, so the include, the constructor's parameter type and both setConnectionFactory calls switch to the inv-level names. The restore lambda stays as it is.

At the same time Connection::schemaVersion and upgradeSchema become pure virtual. Before, the base class returned kSchemaVersion and did nothing on upgrade. The wrapper has to forward both to m_inner; without that it will not compile. Forwarding is also right on its own: with the old defaults a wrapped database always looked current, and a test could never see a real upgrade happen. A test should check that a wrapped, older database reports its real version. The restore path should also still pick Pg or SQLCipher by location.